Multiplying, dividing or raising unit collections can silently lose information today. An exponent can vanish in rounding: m^1 times m^1e-300 leaves m^1, and 2**53 + 1 == 2**53. An exponent can also overflow, or underflow to zero under a power. The cached dimension vector is summed along another path than the map's exponents, so it can end up disagreeing with the units the quantity actually shows. Quantity arithmetic should report an out-of-range error in these cases instead of producing an inconsistent collection. Where the cache alone lost precision, the dimension vector should match what the map carries.

Right now mul and div both go through combine. It copies the left operand and folds each entry of the right operand into the map through merge_entry, which adds or subtracts the exponent and erases a zero result. It then adds or subtracts the cached dimensions and multiplies or divides the factor in merge_aggregates. pow scales each exponent and each cached dimension component by the power, and raises the factor with std::pow. Nothing checks that the merged exponent still reflects both terms. Nothing checks that the cached vector equals the sum over the map of exponent times the unit's dimension.

The failure modes are plain floating-point ones. If one addend is tiny, before + added equals before, so an exponent is lost. If the sum overflows, merged becomes infinite. The cache is computed from the operands' vectors, so it has its own rounding. Take m^(2**53) times ft, divided by m^(2**53). The map keeps foot^1, but the cached length sum lost the foot's contribution. I want merge_entry to return whether the merge kept its operands. It does not when merged overflowed from finite inputs, when merged equals before with a non-zero added, or when merged equals added with a non-zero before. combine threads that into an `exact` flag. For pow, a finite non-zero exponent that becomes infinite, or becomes 0 with a non-zero power, is not exact.

For the dimensions, I could recompute the cache from the map every time. That would break comparisons that rely on the cache staying consistent with the operands' own vectors: 0.1 m times 0.2 ft rounds differently in each order. So I compute the map's carried dimension exactly, summing each product plus its fma error term in a Shewchuk-style partials sum that is rounded once. I keep the cache when it agrees with that value within a relative tolerance DIMENSION_ROUNDING, and replace it otherwise. If the carried sum overflows, I retry with exponents scaled down by 2**64, since a single term can overflow where the total would not. A component that is still non-finite makes the result inexact. I also expose carried_dimension, dimension_agrees and first_inconsistent_dimension so other code can check the invariant.

The factor needs care too. In combine, 0 × inf gives NaN when one factor underflowed and the other overflowed. In pow, an underflowed or infinite base factor says nothing about its power, and a large power (above 2**20) magnifies the factor's rounding. In those cases I recompute the factor from the map through from_single_unit_hashmap. For pow this is skipped when the power is 0 or not finite.

The unchecked mul, div and pow keep returning collections, since internal callers such as simplification want them. New checked_mul, checked_div and checked_pow return Result and fail with product_out_of_range, quotient_out_of_range or invalid_power, with the operands formatted through as_string and format_number. Quantity's raise should switch to checked_pow. The quantity multiply and divide paths probably need the same switch, and I still need to look at them.

Tests should cover these cases. Gy/Sv times Gy^1e-300, and m^1e-300 times m^-1, must fail with ProductOutOfRange. m^(2**54) divided by m must fail with QuotientOutOfRange. m^1e308 times m^1e308 must fail, and so must m^1e308 times ft^1e308, where the overflow is only in the dimensions. checked_pow of m^1e-300 to 1e-300 must fail, while a power of 0 succeeds. The 2**53 round trip must leave exactly foot^1, with dimensions equal to ft's and equal to carried_dimension for every component. The fractional m^0.1·ft^0.2 product must report no inconsistent dimension.